The playback benchmark no longer builds cleanly now that the single shared application-state header has been split up. The old header goes away, and the program's state now lives in separate pieces for now-playing, schedule and catalogue. The benchmark should compile against the new layout, measure exactly what it measured before, and follow the project's current formatting so it matches the tests changed alongside it.

The benchmark fixture writes a small clip and a 720p clip with sound into a temporary directory. It serves them through a TestHttpServer and hands back either the HTTP URL or the local path, depending on the second benchmark argument. It still includes catalogue/core/AppState.h, and that header is being broken apart. The tests changed in step now reach app->nowPlaying(), app->schedule() and app->catalogue() instead of one app->state() struct. So I replace that include with playback/core/NowPlaying.h and state/ProgramState.h, as the tests do. I pull in both rather than guessing which one the rest of this file needs, because anything it read through the old struct is probably spread across them. I still need to check whether any later code here calls app->state() and point it at the matching accessor.

While I am in the file, I rewrap the clips[Hd720WithSound] assignment and the ternary in the URL helper to the narrower line width the other files now use. These are layout changes only: the same arguments, the same Http branch and the same empty-clip early return. The check is simple. The benchmark should build and run unchanged for both Small and Hd720WithSound over both the local path and HTTP.